The chooser for external localities, like the other choosers and the warehouse screen, only reaches its "add" editor if someone has wired it in beforehand through a setter. If that wiring is forgotten or the editor is created later, "Přidat" cannot open the editor. The chooser should reach the editor on its own when it is needed.

Right now TFVyberExtLokalita keeps a QPointer to TFEditExtLokalita. That pointer is set only through setEditExtLokalita, and BPridatClick hands it to addThrough. So the button depends on whoever builds the screens calling the setter in the right order. If the editor is created after the chooser, or the call is left out, editor_ stays null. TFSklady has the same problem with seven such pointers and setters, and so do TFVyberOdberatel and TFVyberlokalita. Since the screens already derive from ScreenBase, I'll have BPridatClick look the editor up with findScreen<TFEditExtLokalita>() at click time. Then I can drop the setter, the member, and the QPointer include from the header.

findScreen may still return null, so I need to check how addThrough handles a null editor. Presumably it already coped with a null QPointer. Whatever code assembles the screens has to stop calling the removed setters. A test should open "Přidat" without any prior wiring and confirm that the registered editor opens and the new locality gets chosen.